The window tests on Win32 are flaky when the test programs run side by side on one Wine desktop. Pasting into a field sometimes leaves the wrong text in it, because another test program can open or fill the shared clipboard between our copy and our paste. Clicks sometimes get lost, because a focus change made by another program's window can land between the button press and release and take the click away. Pasting should also put the focus into the field the way a person's click would. Both need to work reliably under that parallel setup.

Today `paste` calls a `focus` helper that brings the top-level window to the front, makes it active and calls `SetFocus` on the control, checking twice. Then it selects all with `EM_SETSEL` and tries `putOnClipboard`. If that succeeds it sends `WM_PASTE` once and trusts the result. If it fails it falls back to `EM_REPLACESEL`. The trouble is that the clipboard is shared by every test program on the desktop. Another program can open it or replace its contents between our `putOnClipboard` and our `WM_PASTE`. Then the paste either pastes someone else's text or nothing, and we never notice, because we don't look at the field afterwards.

So I want the paste checked and retried. I'll loop a few times, five attempts with a short `Sleep(5)` between them. Each attempt selects all, puts the text on the clipboard, sends `WM_PASTE`, and compares `win32::windowText(handle)` with the wanted UTF-8. It returns as soon as they match. The select-all has to happen inside the loop, because a wrong paste replaces the selection and leaves the caret at its end. If all attempts fail, it falls back to the same thing `WM_PASTE` would have done: select all, then `EM_REPLACESEL` with the text. That way the test still gets its intended input, just not through the clipboard path. One edge case is a field that transforms or limits its text, such as a length limit. The comparison would never match, and we'd just end in `EM_REPLACESEL` after a few wasted attempts. That is acceptable.

For focus I'd rather have paste go in the way a person does, with a click into the field. That lets me drop the separate `focus` helper and call `clickInto` instead, so there is one path for giving a control the focus. But `clickInto` has its own weakness. It posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the target. Because they're queued, a focus change that another program's window makes on the shared desktop can be handled between the down and the up. That change can steal the capture the button or edit took on button-down, and the click is gone.

Sending the down and up with `SendMessageW`, one straight after the other, closes that gap. Nothing from the queue runs between them. I drop the posted `WM_MOUSEMOVE`. A hover isn't needed to deliver the click. Before computing the point, I add a `dispatchPending` after `SetForegroundWindow`/`SetActiveWindow`. That way pending focus and activation messages, including the ones the X server reports for earlier windows, are handled first and don't take the focus away afterwards. The old `focus` helper handled them before it brought the window to the front, as `clickInto` already does. The hit-testing that finds the window under the middle point stays as it is, so hidden or disabled controls still let the press through.

Going back to `SendInput` isn't an option. The programs' windows sit at the same place, so real input would go to whichever one is in front. The header comment needs rewording to match. Keys are still posted, but a click is now a sent press and release, and neither uses `SendInput`.

To pin this down, a test should paste into an edit while another thread or process keeps grabbing the clipboard, and check that the field ends up with exactly the pasted text. A click test should make sure a button's command fires when the click goes through `clickInto`. It should also check that after a paste the field holds the focus.